The game logic reaches into the Qt event loop mid-move by calling QCoreApplication::processEvents() from several places. This lets window events, including menu commands and close requests, run while game state is half-updated. Stop re-entering the event loop from game code. The loading gauge must still visibly advance during a long file copy.

Today PlayWin::PumpEvents calls QCoreApplication::processEvents(), and TableView exposes it as a virtual hook. Game calls it after drawing a card, after moving a card to the discard pile, between showing the hold hand and the discard top, and after every gauge step in WriteWorkingFiles. PlayOpeningSound also calls it after the clip, and it has to guard with a QPointer because the window can be destroyed while the clip plays. That guard shows the problem: any pump can run user input, menu commands or a close while a move is still in progress. Removing PumpEvents entirely is cleaner than adding guards at every call site.

The one pump that matters visually is the loading gauge, because the copy loop never returns to the event loop. I am calling repaint() on the gauge in SetLoadingGauge, which paints synchronously without dispatching other events. Other repaints can wait for the loop. The override in PlayWin, the virtual in TableView, the recording override in the test view and every call site all go. Tests should check that the recorded event sequences no longer contain "Pump", and that the gauge still clamps its value into range.